When the scanner does not answer a menu-screen query during a general-parameters read, the dialog today takes whatever input there is as the screen and moves on. A late screen can then be read as the next item's. The read should instead stop and tell the user once which settings were read. It should also tell a closed window apart from a missing answer.

Today read_menu_screen sends the key path, discards input, sends "LCD", pauses and then takes screen_of(link.input()). After that it sends "KEY09" and discards input. It returns nullopt only when a pause fails, which means the window has closed. If no screen comes, read_from_scanner still gets a string and goes on to the next item. A screen that arrives late could then be taken for that item's. read_fips has the same shape, using fips_of_reply(link.input()). The range editor already solves this with a three-way answer (Answered, Unanswered, Stopped) and awaited queries over the link. So I'm moving that answer into a shared header and using ask_screen and ask here as well, rather than adding a timeout just for this dialog.

The header's two declarations now return query_answer. The optional include goes, and the comments say that Stopped also covers a failed write. In read_from_scanner, Unanswered shows kMsgNoAnswer once and ends the read. Stopped ends it silently, because work() reports a failed write. For FIPS, only Stopped ends the loop. Empty text still clears every_slot, so the codes are not taken as read. Tests should pin down that a missing screen ends the read after one message and leaves the earlier items set. They should also check that a stop shows nothing.